The test checking that a save replaces its file whole or not at all fails with "the save was never seen under way" when the new archive is written over the old file rather than beside it. The test should see every in-progress save, so it kills the player at the right moment.

Today the test sends project.save("show") and then polls every 2ms, for up to 10s, for any entry named like ".show.zip.part-" with bytes in it. After that wait, whether it succeeds or times out, it SIGKILLs the player. That wait assumes the save always writes a temporary part file beside show.zip. If the save instead truncates and rewrites show.zip in place, the wait never succeeds and the test reports that the save was never seen. Yet that in-place write is exactly the whole-or-nothing failure the later checks are meant to catch.

I'll widen the wait so it succeeds in either case. The first case is a nonempty part file. The second is show.zip, which stat still finds, having a size different from saved.size(), the 40 MiB-plus archive read beforehand. A size change is a cheap signal that the file is being overwritten. A rewrite that keeps the exact same size would slip past it, but truncation makes that unlikely. The kill and the later checks stay as they are.